The scale manager tests leave the metrics file paths unset. The manager then falls back to the machine's own default metrics location, so test runs can read and overwrite real data. Every test should keep its metrics files inside its own temporary folder.

In this fixture, options() sets cache_path into the temp dir but leaves metrics_path and metrics_fallback_path unset. restore_metrics() then uses metrics_default_path(), which is probably the real data folder. Now that the read loop also saves through the state's metrics_path, to the same file restore uses, a test could actually write there. So I point metrics_path and metrics_fallback_path at files in the fixture's dir. The restore code passes metrics_fallback_path straight through to restore_metrics_file without a default, so it likely needs no value at all. I set it anyway so that no fallback on the real machine is ever read.

The "start says once" test builds its own TempDir folder and overrides cache_path there. It should also override metrics_path, so each case keeps its files together and no leftover metrics carry over between cases. The health test fixture elsewhere needs the same metrics_path line.